When heights are converted to ellipsoidal heights in metres, the output is given a 3D CRS only if the input's horizontal CRS is geographic. A projected input gets only its 2D CRS, so the ellipsoidal vertical datum is lost. Projected inputs should get a 3D CRS too, and that CRS should read back from the GeoTIFF exactly as it was written.

Today `outputCrs` calls `OSRPromoteTo3D` only when the mode is `toEllipsoidal`, the unit is metres, and `OSRIsGeographic` is true. Otherwise it returns the horizontal CRS unchanged. The fix is to also allow projected CRSs there. PROJ then picks EPSG's own 3D CRS where one exists, for example EPSG:4979 for WGS 84. Where none exists, it builds the same named CRS with an ellipsoidal height axis.

Widening the condition is not enough. GeoTIFF keys as GDAL 3.6 writes them hold a 3D ellipsoidal CRS only as an EPSG geographic 3D CRS. NAD83 promoted to 3D would read back as a compound CRS with an unnamed vertical part, and a projected 3D CRS would not read back at all. So I am adding `geoTiffKeysHold`. It returns true for anything that is not 3D, or is compound, and otherwise true only for a geographic CRS that has an authority code.

Where it returns false, `createOutput` demotes a clone of the CRS to 2D for the keys. `describeInSideFile` then writes the full CRS into the .aux.xml side file, which GDAL reads before the keys. The run code probably needs to call that after the file is closed, including on the COG path; that still needs a look. Tests should pin down that WGS 84 yields EPSG:4979 in the keys with no side file. They should also check that NAD83 geographic and a projected UTM input both read back as the 3D CRS through the side file, while compound and 2D outputs behave as before.